Adding many persons to one group in a single write gets slow as the group grows. Every new member works out its position by looking at all members already stored in that group, so a large import that puts thousands of cards into one group does quadratic work. The same happens when a save adds many members to a group. Adding members should cost about the same per member however big the group is. The visible result must not change: new members still go after everyone already there, in the order added, and repeated or vanished persons are still skipped.

Today kInsertMember does everything in one statement. It inserts with INSERT OR IGNORE, guards on the person still existing, and computes the position inline as coalesce(max(position) + 1, 0) over the group's rows in group_member. Addition::addMember binds the group and person, steps the statement, resets it, and checks sqlite3_changes, while the member loop in save() binds the group and person and steps the statement through stepDone. For one group that gains N members, that max subquery runs N times over a growing set of rows. Unless an index covers (group_id, position), which I would still need to check, the total work grows with N squared. A bulk import into one group is exactly that case.

The fix follows from how these inserts are used. They always run inside one write transaction, and nothing else writes while it is open. So the end of a group only needs to be read once, the first time that group gains a member in the transaction, and can be counted up from there. I am adding a small private nested class, MemberInsertion. It owns the insert statement, which now takes the position as a third parameter ?3, and a statement that reads the group's end. It also keeps an unordered_map from group to next position. Its add method reports whether the person actually joined, and it advances the counter only in that case. I considered adding an index on (group_id, position) so max() would be cheap. That needs a schema version bump and an upgrade step, and it still runs a lookup for every member. Caching the end is local and needs no file change.

The edge cases come from INSERT OR IGNORE and the EXISTS guard. A person who is already a member, or who was deleted meanwhile, makes no change, so sqlite3_changes is 0. The counter must not move then, or positions would get gaps that drift from what the old statement produced. Errors also need care. Both callers report failures through failOnConnection, which reads the connection's message. So on failure add must return without resetting the failed statement, whether the read or the insert failed, because a reset could clear that message. The success paths reset as before.

In save(), members are removed for a group before its joiners are inserted, and the end is read lazily on the first insert. So I expect the read to see the group after its removals, which matches the old per-row computation. I still want to confirm that each group passes through that loop only once per save. A cached end can only go stale if rows for the same group change outside MemberInsertion later in the same transaction. If that happened, the worst case is probably a gap in positions, not a reordering, but I would rather be sure.

Other pieces have to change with this. The header needs a forward declaration of MemberInsertion inside AddressBookDatabase, and Addition::m_insertMember becomes a unique_ptr<MemberInsertion>. The class has to be defined before beginAddition uses it. This file needs <unordered_map>. The cache is only correct for one transaction, so each Addition and each save() builds a fresh MemberInsertion. The lifetime of an Addition against its transaction deserves a look.

Tests should check several things. Adding many persons to an empty group gives positions 0 upward in the order added. Adding to a group that already has members continues after the current last position. Adding the same person twice, or a deleted person, neither fails nor uses up a position, and the groups that grew are reported correctly. Interleaving two groups keeps each group's own sequence. A write failure still produces the "A group cannot be written to the address book" error with the connection's reason.